The translate command's rules for a typed word live inside the main window's click handler: empty does nothing, one character lists everything, then exact match, then folded match with the stored form, else not-found. Those rules cannot be tested without the UI. They should be testable on a store alone, with identical behaviour.

Today btnPrelozitClick folds the field with foldAsciiInPlace and returns if the word is empty. For a single character it calls searchPrefix(0). Otherwise it tries findExactSlot, then findFoldedSlot, and when the folded lookup hits it rewrites the field to the stored headword, muting word-change handling while it does. The ordering is the real rule, because a capitalised headword such as a German noun or a name can never equal the folded text. Right now that rule can only be exercised through Qt. I'll move the choice into a pure function beside the lookups, in this header. It takes the store and the folded view and returns an action plus a slot, and the slot is meaningful only for the two show actions.

The handler then switches on that result. The stored-form case falls through to renderEntry, and not-found keeps formatNotFound. I'll keep the second readField and the setFocus exactly as they are.

Tests should pin down:
- empty gives nothing;
- any one-character word gives list-all, even when it is a headword;
- an exact match wins over a folded one;
- a capitalised-only headword yields the stored-form action with its slot;
- an unknown word gives not-found with slot -1.